The static (load-step) table is laid out differently depending on how it gets loaded. Changing the phase box in the plain window falls back to a built-in table when JT.VTS or JT1.VTS is missing, but skips the view settings and row heights. The record-aware path applies those settings but fails when the template is absent and assumes nine sheets. The load step also needs its own follow-up to keep Edit locked over the blank table. Both paths should produce the same table, tolerate a missing template and fewer sheets, and keep Edit locked during the load step.

Right now there are two copies of the static-book setup. The record controller's `load_static_template(frm)` calls `readFile` on the template path directly. It then turns off `kSettingEditing`, zeroes settings 96 and 109, and for sheets 1 through 9 hides column 7, puts the active cell at (1,7), widens columns 1–6 by 1.1 with `nearbyint`, and reapplies row heights 1–13. `frm_main::Combo6_Click` has its own copy. That copy falls back to `buildStaticBook` when the file is missing and clamps the loop to `sheetCount()`, but it sets no view settings and leaves row heights alone. The two have drifted, so the table looks different depending on which one runs.

I want a single `load_static_template(Workbook&, programDir, threePhase)` next to `buildStaticBook`. It will combine the existence check and fallback, the view settings, the clamp to `std::min(9, sheetCount())`, and the row-height pass. The frm-level wrapper and `frm_main::Combo6_Click` both call it. A shared free function is better than having one caller borrow the other's code, because neither copy is complete and `frm_main` should not depend on the records layer.

The wiring changes as well. `attach` currently disconnects frm's Combo6 signal and connects its own lambda. That covers the combo box only, so `Form_Load` probably still reaches the plain handler, which is why `upkeepOf`'s `loadStep` disables `iedit` and `CurtButton2[2]` by hand. Routing through `h.phaseClick` means both the box and the load step run `rc->Combo6_Click()`. Whether that handler really locks Edit for a shown record needs a check before I drop the manual disabling. I'm also dropping the try/catch around the handler, since a missing template no longer throws. What happens when `readFile` fails on a file that exists but can't be read still needs a look. The test fixture has to call `RecordController::attach` before `Form_Load` so it runs the same path as the app.

Tests should check these cases. With no template on disk, switching phase builds the table in code and does not raise an error. The same layout comes out after a phase change and after the load step: column 7 is zero width, the active cell is at (1,7), and settings 96 and 109 are zero. A book with fewer than nine sheets does not fail. After the load step runs with a record on screen, `iedit` and `CurtButton2[2]` are disabled.